The startKern benchmark no longer reflects how the start run does its work. The window now gathers room and item-script references and counts them in batches between two paintings, but the benchmark still counts each file's references separately. It should measure the batched path so its numbers stay meaningful.

Today startKern builds a Pruefung from the graphics and sound file lists. It then calls zaehlen once for each item script's references and once for each room file read with raumDateiLesen into a reused Module1. The window probably no longer works this way: it accumulates references and counts them in bigger chunks between repaints. So the benchmark times many small zaehlen calls that the real path no longer makes, and any per-call overhead or saving in zaehlen is skewed.

I'll collect everything into one QVector<Referenz> per iteration and call zaehlen once at the end. That is the simplest batch, and it puts all files into a single batch rather than splitting them at some chunk size. Whatever the window's chunk size is, this still exercises the path of appending references and then counting them in bulk. I'm assuming zaehlen accepts a QVector of Referenz, and the appends suggest it does. Its result should match the per-file version, so unbenutzteBilder is unchanged, and a test could pin that equality down. The vector lives inside the loop, so each iteration starts empty. I'll also update the comment to say it counts in batches.